Encoding a large bitmap to JPEG, for example a picture going into a PDF, costs far more memory and copying than the result should need. libjpeg's in-memory destination grows its own malloc'd buffer, and EncodeJPEG then copies the finished bytes into a TBytes and frees the buffer. The stream and PDF layers copy them again. For big pictures that means several full copies and a high peak. The encoded bytes should be written once and handed on without extra copies, and the output must still be complete and correct at any size, including output larger than the raw pixels.

Today RunEncode calls jpeg_mem_dest, so libjpeg writes into a buffer it allocates with malloc and enlarges on its own as output arrives, probably by copying into a bigger block each time. When encoding finishes, EncodeJPEG copies work.out into a fresh TBytes with assign, frees the libjpeg buffer, and returns the copy. A large picture therefore goes through libjpeg's growth copies plus one full copy out, before any caller touches it.

The fix is to own the destination. I'll write a small libjpeg destination manager that writes straight into a TBytes held in EncodeWork. It gets a pointer to that vector and a step size. Init and empty_output_buffer both resize the vector by one step past what is already written and point next_output_byte and free_in_buffer at the new tail. libjpeg only calls empty_output_buffer when free_in_buffer is zero, so at that moment the bytes written equal the vector's size. term_destination trims the size by whatever is still free. The jpeg_destination_mgr has to be the first member so that cinfo->dest can be cast back to the whole object, and the object lives in EncodeWork, which outlives the compress struct. Without a malloc'd buffer, the error path that longjmps out of RunEncode leaves nothing to free. The vector is destroyed with work, and EncodeJPEG can throw directly and otherwise return std::move(work.out).

To keep the resizes from copying, EncodeJPEG reserves room up front for the raw samples, width times height times one for grayscale or three for colour, plus one step. The step is an eighth of that raw size, clamped between 4096 and 256 KiB. A reserve of that size is mostly address space, and pages only get committed as they are written. JPEG output rarely exceeds the raw samples, so in the usual case nothing moves. When it does exceed them, as noisy input at quality 100 can, the vector simply reallocates and the result stays correct, just with one copy. I prefer this to reserving an exact size, which nobody knows in advance, and to keeping jpeg_mem_dest, whose buffer can't be adopted by a vector.

The returned vector may now carry a lot of unused capacity. That is fine for callers that move it on and then drop it. TJPEGImage::Assign keeps the bytes for the image's lifetime, though, so it should call shrink_to_fit before storing them.

The same copy chain continues downstream, and those places need changes too. TMemoryStream gets a constructor that takes a byte vector by value and moves it in at position 0. BitmapToJPEGStream then moves its bytes into the stream instead of calling WriteBuffer. TMemoryStream::Write should grow its capacity by half again when a write goes past it, so that after one large write a few small trailing writes don't move everything. The PDF object writer should reserve the whole deferred object, head plus payload plus tail, before appending it piece by piece. Other callers of EncodeJPEG still need a check that they don't keep the oversized vector around.

The test should confirm the bytes end exactly at the FF D9 end-of-image marker, which proves term_destination trimmed correctly, in two cases. One is a patterned colour image at quality 100 whose output spans several 4096-byte amounts. The other is grey noise at quality 100 whose output exceeds the raw size plus one eighth, forcing growth past the reservation. Both should decode again with a reasonable PSNR against the source.